Reading a descriptor to its end is written out twice: once in ReadStandardInput and once in another file's readAll. Both have their own read loop, with retry on EINTR and a 64 KiB buffer. The copies can drift apart, so I want one shared implementation that both callers use, with each caller keeping its own error message.

ReadStandardInput calls read on STDIN_FILENO in a loop with a 65536-byte stack buffer. It retries on EINTR, appends each chunk, returns when read gives 0, and throws platform::FileError with "Cannot read standard input. " plus strerror(errno) on any other failure. readAll in the input-file code runs the same loop, except that it throws InputError built from SystemErrorText. Only the error handling differs. I plan a platform helper, declared in the platform TextFile header, that reads an open descriptor to its end and appends to a caller-owned string. It returns 0, or the errno of the read that failed.

Returning the errno, rather than throwing, is what lets each caller keep its own exception type and text. It also keeps readAll's reserve working, because the bytes are appended into the string the caller already sized. ReadStandardInput needs the new include, and it formats the returned error with strerror instead of reading errno directly. Tests should check that empty input, input larger than one buffer, and an interrupted read all give the same bytes as before. They should also check that a failing descriptor still produces the same message prefix.